When a CH341 adapter is unplugged, the kernel removes its tty port first and the USB device a moment later. If the driver's periodic rescan happens to look in that gap, it sees a bridge without a port and tells the registered callback so, with a 0 notification. The adapter is simply going away, so that report is false. The same can happen on arrival, before the port appears. Only a bridge that really stays without a port should be reported, and a normal unplug should produce nothing beyond the port-gone notice.

Today `LookForPortless` takes the current `BridgesWithoutPort()` list and calls `Deliver(0)` if any name in it was not in `told`. It then replaces `told` with that list. `Rescan` calls it after `Reconcile` on every wake-up, so a single look at a half-torn-down adapter is enough to fire a report. Nothing distinguishes a bridge seen portless once from one that stays that way. The cause is the kernel's order of removal (port, then device) and of arrival (device, then port), racing with a look that can land at any moment.

My plan is to require a bridge to be portless at two consecutive looks before telling of it while rescanning. `LookForPortless` gets an optional pointer to the set seen at the look before. A name not yet told is told only if it was also in that set. A name keeps its place in `told` only while it is still portless. Afterwards the look-before set is refreshed to the current list. `Rescan` seeds that set from `portless`, the ones already told when it starts. Other callers pass nothing, so they keep the old behaviour and their existing test, where a bridge without a port is found and told, should still hold. The cost is that a genuine portless bridge is reported one rescan period later, which I accept. I prefer this to delaying or debouncing inside `Reconcile`, because only the portless report suffers from the passing state.

The test should pin down the unplug case. It adds an adapter with a port and waits for 1. It then removes the port, including its ttyUSB0 directory under devices, and waits for -1. After a short pause it removes the USB device with a new `RemoveUsbDevice` helper in `FakeSysfs`, which deletes both the bus/usb/devices entry and the device directory. After waiting long enough for further rescans, it expects the recorded values to still be exactly 1 and -1, with no 0. The test needs `<thread>` for the sleeps.